Sorting rows by a text key is slow when many keys share their first eight bytes. This is common with collected keywords that start with the same long prefix. Each such tie falls through to a full string comparison, which reads key data spread across memory and makes large sorts noticeably sluggish. The sort should settle most of these ties without touching the key strings. The resulting order must stay exactly the same: unsigned byte order, with equal keys coming out latest row first.

Right now textOrder builds one entry per row holding an eight-byte big-endian prefix from keyPrefix, plus the row index, and sorts those. When two prefixes compare equal, the comparator falls back to upperKeys[a.row].compare(upperKeys[b.row]). That fallback dereferences two separately allocated strings, and keys that share eight leading bytes hit it on almost every comparison. The prefix only helps when keys differ early.

I'll extend the cached prefix to sixteen bytes. The simplest form is to give keyPrefix a starting offset, so one function produces both bytes 0–7 and bytes 8–15, and to store a second word in Entry. The comparator checks the first word, then the second, and only then the full key. Keeping the full-key fallback is necessary for correctness. A longer inline buffer or interned keys would cost more memory and code for little extra gain. Two words keep the entry small and the comparison branch-cheap.

The edge cases involve padding. Bytes past the key's end read as zero, so "AB" and "AB\0" share both words and still go to the full compare, which ranks the shorter one first. That matches std::string ordering. Keys shorter than nine bytes get a zero tail, which is consistent. The cast to unsigned char keeps high bytes ordering above ASCII, matching compare's unsigned char_traits. Tests should cover keys that differ only in bytes 8–15, keys that differ after byte 16, keys that are prefixes of one another, and high-bit bytes. They should also confirm that duplicate keys still come out latest row first. Any other callers of keyPrefix need checking, since its signature changes.